The analysis of a resolved install is slow on large lists. It re-judges every relation of every examined entry, and each judgment costs pattern tests. Plain textual reports only explain the entry that stopped the walk. Non-graph runs should do only that work and produce the same reports. Graph output must still show every relation.

Today `analyze` walks the examined install entries and calls `examine` on each one. That call marks what the entry replaces and then judges its depends and the rest of its relations, up to and including the first failure, into `entry_report::relations`. For a passing entry, that judging is wasted work in every output except the graph, which draws each relation. The header comment also says the relations are filled for every examined entry. I'll add a scope parameter to `analyze` with two values: every entry, or only the stopping entry. It defaults to every entry, so existing callers keep their current behaviour. The runner picks every entry when `graph` is set and the stopping entry otherwise. I prefer this to having the renderers filter afterwards, because filtering late would still pay for all the judging.

Passing entries still need `mark_replaced` in both scopes, since removals don't depend on relations. So `examine` has to return after that step when relations are not being judged. `mark_replaced` itself compares every installed entry against each request. When an entry has no uninstall patterns, only exact ids can match, so a lazily built id index can answer that instead. I have to keep the hits in ascending order once the sref hits are merged in. The header comment on `relations` has to say that passing entries are empty under the narrower scope. Tests should check that the stopping entry's relations and all removals come out the same in both scopes.